The source tree's formatting has drifted. Include blocks are out of alphabetical order: `data/...` headers sit among `app/...`, `net/...` and `support/...` ones. Template headers, wrapped string concatenations and switch cases are each laid out more than one way. We want one consistent style applied across the code and tests, so reviews stop catching whitespace noise and later changes stay small.

In this test helper header the `data/dmData.h` include comes after the two `support/data/...` includes. The `whenModal` declaration writes `template <class T>` with a space, while other files write `template<class T>`. The body of `vendorEnvelope` breaks its long concatenation with the `+` leading the continuation line. The other touched sources show the same drift. Includes are unsorted, case labels and their statements share one line, and some parameter lists are wrapped where others stay on one line.

I'd rather run the formatter over the whole tree with one agreed configuration than hand-fix this file, so every file ends up matching. The rules are: includes sorted within each block, no space after `template`, binary operators at the end of a broken line with a plain indent, and case statements on their own lines. Nothing in this file changes behaviour. The helpers keep their signatures and the envelope string stays byte-for-byte the same. The existing tests should simply pass unchanged. Any check worth adding is a formatting check in CI rather than a unit test.